This header does not follow the project's formatting conventions. The top comment runs past the line-length limit, and the access specifiers in ScreenMap sit flush at column zero instead of being indented. Bring the file into line with the style rules so the formatter check passes and the code reads consistently. Behaviour should not change.

The header's opening comment, describing the view transform between plan coordinates and paint-box pixels plus the design's extents, is a single line that is too long for the column limit. In ScreenMap, the public and private labels start at column zero while the members are indented four spaces. That is probably what the configured formatter flags. I will split the comment after "the design's" so each part fits. I will also indent the two access specifiers by two spaces, half the member indent, which matches the usual formatter setting for access-modifier offset.

This is whitespace and comment wrapping only. The constructor, Width, Height and the view_, width_ and height_ members stay as they are, so no behavioural test applies. The check worth pinning down is that running the formatter over the file produces no further changes. Other headers probably carry the same column-zero specifiers and still need a look so the style stays uniform.